An FTP upload sends its data to any address a server names in its PASV reply, as long as that address looks public. The data should go only to the host the control connection reached. Socket failures in the data channel also show Qt's raw English text, and users need a Japanese reason when the cause is a common one.

Today `EnterPassive` replaces the PASV address with the control connection's peer only when the two differ and `IsUnroutable` says the named address is private, loopback, link-local and so on. A public address that is not the peer is used as given, so the pages could land on some other host. I will drop the unroutable condition and replace the address whenever it is not equal to the peer. The port from the reply stays, and the note is still issued once through `support_.pasvAddressNoted`. `IsUnroutable` then has no callers, so it goes from the header and the source, and its test goes too. The comparison relies on `isEqual`. Whether an IPv4-mapped form counts as equal to the plain IPv4 peer probably needs a check, because a mismatch there would only trigger a harmless replacement and note.

For messages, the data channel's write failure in `Feed` and its `failed` hook now use `errorString()`. They should use the shared socket-reason helper beside `Refuse` in the control code. That helper maps refused connections, timeouts, unknown hosts, remote closes and network errors to Japanese text and falls back to Qt's text for anything else. Tests should pin that a PASV reply naming a different public address still connects to the peer, and that each mapped socket error gives its Japanese reason.